When the plain-row writer emits a JSON row, each element's entry (the quoted symbol followed by the pair of average and exact totals) is built piece by piece for every present element in every row. That is the same work repeated across many rows for elements whose totals recur. The wanted result is that a whole element entry can be kept per thread and reused when the same element and totals come back, with the JSON output byte-for-byte unchanged. Rows should also still get their lookups started before the rest of the row is written.

Today `WritePlainRow`, in JSON mode, gets a thread-local `ShortestTexts` cache that maps a double to its shortest text. For each present element it prefetches the average and exact totals separately. Then, for each element whose average total is above zero, it writes the quote, the symbol via `WriteSymbol(leads[e])`, the `":[` text, the two cached numbers with a comma between them, and the closing bracket. The cache covers only single numbers, so the framing and the two lookups happen again for every element of every row, and nothing ties the two totals to their element.

I want a cache keyed on the element index plus both totals. It would hold the finished `"Sym":[avg,exact]` fragment and copy it out in one write. That means replacing `ShortestTexts` with an `ElementTexts` type in its own header. Its `Prefetch(e, avg, exact)` is one call per element. Its `Write(out, lead, e, avg, exact)` returns the advanced pointer. I pass `leads[e]` so that on a miss it can build the fragment with the same symbol writing as before. I could keep `ShortestTexts` and only cache the symbol prefix, but that still costs two number lookups per element. A joint key hits just as well when a formula's totals repeat.

The comma between elements and the skip for non-positive averages stay in the caller, so the order and the filter don't change. `kPlainRowRoom` already allows 24 + 96 + 32 bytes per element. I need to check that the cached fragment can never be longer than the old piecewise output, or the room bound could break. The new type must also produce the same shortest-number texts and keep the symbol's lead character distinct, since `leads[e]` probably varies for the same `e`. Tests should compare JSON rows against the old output, including repeated rows that hit the cache, zero or negative averages, and the same element with different totals.